We can already turn UTF-8 text into Windows-1252, but there is no way back. Names and text stored as Windows-1252 bytes cannot be read as UTF-8. We need a decoder that gives every byte exactly one character and reverses the existing conversion.

Today ToWindows1252 maps each UTF-8 character to a single byte, and anything that cannot be mapped becomes '?'. There is no inverse, so Windows-1252 bytes cannot be shown or compared as UTF-8. I want the decoder to turn every byte into a character, with no failure path. Bytes below 0x80 are copied unchanged. Bytes from 0xA0 upward equal their code points and go through AppendUtf8. Only the 0x80–0x9F range needs a lookup, and I reuse kHighControls for it instead of writing a second 32-entry table. That keeps a single source for the mapping that ToWindows1252 probably relies on too. The five bytes the code page leaves undefined become the C1 controls of the same value, so no byte is lost. I also need a declaration in the header that documents this.

The test should pin down concrete mappings: é from 0xE9, € from 0x80, U+0081 from the undefined byte 0x81, and ÿ from 0xFF. It should also pin down that decoding then re-encoding every byte from 1 to 255 gives back the input. That round trip also checks that ToWindows1252 maps the C1 controls back to their original bytes.